After each move, the search asks the board whether the child position is in check, even though OrderChecks has already worked out which moves check. That repeated attack test costs time at every node. Where a move's check status is reliably known, the search should reuse it, and it must give the same answer as testing the board.

For each move, OrderChecks already decides whether it gives a direct check, using checks.byKind, or a discovered one, using discoverers and lineOf. It uses that decision only to list moves and add bonuses. SearchMoves and QuiesceEvasions then call SideToMoveInCheck on the child anyway. I want to record the answer in the move's spare byte, which is unused. The generators leave it 0, so 0 has to mean "not known". Moves whose check status that logic cannot judge reliably must stay unknown. Castling moves a second man, en passant empties a second square, and a promotion checks as the new piece. Those three fall back to the board test.

I am not keeping a separate per-ply array, because the byte travels with the move. One point needs care. Some callers may make moves from positions OrderChecks never marked. Since unmarked moves keep the 0 value and fall back to the board test, that is probably harmless, but it is worth a look. The random-games test should assert that the marked answer matches an actual attack test on every legal move.